When the tests run against a PostgreSQL server, every account-set fixture builds its database from scratch and copies the template tables into it. That makes server test runs slow. Tests also cannot ask for a database with particular creation settings, such as a language locale, so nothing checks that code ordering stays byte by byte on such servers. Fixtures should be fast, and a test should be able to request these settings.

Today createServerDatabase in this header takes only the server, and the fixture has to do the rest for every set. It drops and creates an empty database, calls Database::createServer to lay down the schema, and copies the template file's tables with SetTransfer::copyTables. All sets of one test binary share the same template content, so this work repeats in every test. I plan to write the content once into a template database and let the server clone it for each later set. That will be a new createServerSet taking the template file. The template has to be dropped when the binary ends. If that drop fails, I'd rather ignore it than fail the run.

createServerDatabase also gets an optional options string that goes after CREATE DATABASE. The names and options are our own words, so no values need binding. The default stays empty, which keeps existing callers working. A test can then create an ICU en-US database and insert codes. It should pin down that they order as B1, C1, a2, b1, and that a between range counts 3 on both engines. That depends on text columns being declared COLLATE "C" on the server.